When the camera sends a line longer than the receive buffer, the leftover tail is taken as a complete line. If that tail has no "=", the exchange is treated as a refusal and fails, even though the real reply follows right after. Such a tail should be ignored so that the read still gets its answer, or times out in the normal way.

In Command::AcceptByte, the assembler returns kOverflow once the buffer fills, and the user is notified once per overflowed line. After that, whatever bytes remain up to the next line end come back as an ordinary kLine. That fragment goes into received_lines_ like any other line, and I expect the reply parsing reads a line without "=" as the camera refusing the command. So the exchange fails even though the real answer comes next.

I'll track that the line being assembled started before an overflow. I set the mark on kOverflow, take and clear it on kLine, and clear it in ClearReceive. A tail without "=" is dropped, and AcceptByte returns false for it, just as for a byte that completes no line. A tail with "=" stays, because the reply could stand at its end. I don't drop every tail, since that would lose such a reply. The test floods 1030 '~' characters and a line end, then sends "0x00000001=5" and "OK>". It expects ReadRegister to succeed with 5 and last_failure to be kNone.